The estimate command can only save its result as a grid data file. Users who want to take the estimated surface into GIS tools must then convert it in a second step. Other commands such as convert and refine are gaining raster input and output. Estimate should accept the same output choices, so that the estimated surface can be written directly as a raster or as a grid data file. Output options and error reporting should behave the same way across all commands that write grids.

Right now the estimate command stores the output path in a plain string. It registers a required -o,--output option described as "Grid data file to write" and hands the finished GridData to WriteGridFile. On failure it prefixes the path to the described failure. That is the only output format the command can produce, while convert and refine are moving to a shared GridOutputArguments struct, AddGridOutputOptions to register the output flags, and WriteGridOutput to pick the format and write.

I'll follow the same shape here. The output field becomes GridOutputArguments, the option registration becomes a call to AddGridOutputOptions, and the write becomes WriteGridOutput(a.output, grid, {}, err). Estimation produces a surface from measured data rather than from a georeferenced input, so there is no coordinate system to carry over, and I pass an empty CRS where convert and refine pass read->crs. Handing err through lets the writer emit its own notes. The failure message drops the path prefix because the others now report just Describe(written.failure()), which probably already names the file. That is worth confirming so the message still says which file failed. I also swap the GridFile.h include for GridFileOptions.h and widen the subcommand help text to mention rasters.

The rest of Run stays as it is: the report printing and the note about stopping at an earlier pass come after the write. Tests should check that a plain -o path still produces a grid data file identical to before. They should also check that a raster extension or format choice produces a raster without a CRS, and that a write failure still exits 1 with a readable "kessadon estimate:" message.